The bulk transform code and the picking code each define their own private copies of the same four-wide SSE helpers: a three-component lane struct, a broadcast ("splat") routine, and in picking, lane subtract, dot and cross. The two copies already differ: bulk transforms splat a matrix from a pointer, picking splats a vector by reference. Every further vectorised routine would add another copy. I want one shared set of lane helpers that both files use, with no change in results or performance, so that future SIMD work builds on a single definition.

Today the bulk transforms file includes emmintrin.h and, in its anonymous namespace, defines Lanes3 and Lanes4 (four points, one component per __m128), SplatMatrix (every element of a MATRIX4 broadcast with _mm_set1_ps), and Splat(const MATRIX4*). The picking file separately includes emmintrin.h and defines its own Lanes3, plus Splat(const VECTOR3&), LaneSub, LaneDot and LaneCross. Both Lanes3 definitions live in file-local scope, so they do not clash at link time. They are still duplicates, and the two Splat functions follow different conventions.

I'm moving these into a shared header, geometry/lanes.h, that both files include in place of emmintrin.h. Once the types are shared, Splat becomes an overload set, so the matrix version should take a const reference like the vector one: Splat(const MATRIX4&) next to Splat(const VECTOR3&). That makes the call sites in TransformPointBatches, TransformPointToVector4Batches and TransformPointsStrided read Splat(*m). I could have kept the pointer signature to avoid touching the callers. But mixing pointer and reference overloads of one name in a shared header is confusing. The callers are few and private, so adjusting them is cheap.

The header has to provide exactly what both files use: Lanes3, Lanes4, SplatMatrix, both Splat overloads, LaneSub, LaneDot and LaneCross. Since it is included from several translation units, the functions there need to be inline. LaneDot must keep its ((x*x + y*y) + z*z) grouping, and the cross product must keep its component order, so picking results stay bit-identical. The column helper, whose comment says it follows the add order of TransformPoint, stays in the bulk transforms file and now uses the shared SplatMatrix. Any other file that defines its own Lanes3 or Splat in a namespace that could see the header probably needs a check for conflicts.

The existing tests should cover this. The SIMD transform paths should still match the scalar:: reference exactly, including the tail handling where count - i is below 4, strides, and the streaming path. Picking hit tests against box triangles should return the same hits and distances as before.